Several PDF benchmarks each carry their own identical copy of the routine that starts a Qt GUI application on the offscreen platform. Any fix to it must be repeated in every copy. The benchmarks should share one definition, and their behaviour should stay the same.

This benchmark (statements of account to PDF) defines ensureGuiApplication in its anonymous namespace. The journal book benchmark and the journal-shaped table benchmark define the same thing. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a static argc/argv named "k9_bench". PDF output needs the graphics side of Qt, so every PDF benchmark needs this.

I'll move the routine into a shared bench header, guiapp.h, under k9::bench, next to Corporation. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The QGuiApplication include leaves this file because it now belongs with the shared helper. The new definition has to keep the static lifetime and the early return, because benchmarks may call it more than once per process. If it goes in a header, it probably needs to be inline. The build then only needs to compile and link all three benchmarks and still produce PDFs offscreen.